A reader that polls now and then, rather than sleeping on the ring (for example a server that polls while messages arrive), is only woken while it sleeps. A burst can then fill the ring and stall on its next poll. Such a reader should also be woken once the ring is half full, and whenever the ring is full.

After publishing, `produce` fences and calls `wakeReader(ring, false, …)`. That probably only rings the reader when it has set `sleeping`. In the wait loop for a full ring, `wakeReader(ring)` is called every 16th round with the default argument. A reader that never sleeps but only looks now and then is therefore never prompted, even by a full ring. I want to pass true for the second argument in the full-ring case, since a full ring means the reader is behind whatever its habits. I also want to pass it on publish, but only for the one message that fills the first half.

To pick that message, I load `h.head` relaxed and use `half = slotCount / 2`. The message qualifies when `position - head < half` and `position + n - head >= half`. That is exactly one message per crossing, not one for every message past half, so the ring is not flooded with wakes. A stale head only shifts which message triggers. The unsigned arithmetic means a one-slot ring with `half` 0 never qualifies, and the full path still covers it. The header comment needs to say when the reader is woken. Tests should check three things: a polling reader is woken by the message that crosses half, earlier messages do not wake it, and a full ring wakes it.